The test for the purge check in the MSSQL export only covers ranges by generation: it shows that a purge below the range leaves the export alone. Ranges by txid are not covered. An export by txid should become a full resend when its stretch of transactions reaches into purged generations, or when the client's list of missing transactions names one from them. Without a test, a client whose baseline was purged could silently get an incomplete delta. Pin this behaviour down, and stop repeating the setup of a one-txid "missing" list in every test.

In the test file, two tests already build a QK_varray holding a single txid the client lacks: UnfilteredTxidExportSendsRowsAndRowDeltas and TableHasChangesByRangeKind. Each one allocates it, appends t1, and later frees it, with the same three lines of setup. I am about to need the same list a third time, so I'll pull it into a small helper on ExportTest, listing(txid). It returns the allocated varray and leaves freeing to the caller, and a short comment says so. A helper keeps ownership explicit and matches how next_generation() already wraps a call. I'm not adding a fixture member, because a member would have to be torn down and not every test wants one.

The new coverage goes into APurgeIntoTheRangeTurnsTheExportIntoAFullResend. That test has already called tav_db_mssql__purge_affects_range with a generation range and expects 0 for a purge below it. After that check, and before the test moves on to range.first = 3 and the export, I'll add a small table of BY_TXID cases. The first spans t1 to t2 with no list, which reaches into the purged generations, so I expect 3. The second is t2 to t2 alone, which stays clear, so I expect 0. The third is t2 to t2 with t1 listed, so the listed transaction drags the purge in, and I expect 3 again. I take the value 3 for "purged" from what the function returns for this fixture's purge. I should check it against the implementation rather than assume it.

Before each call I reset purged to -1, so a call that fails to write the result can't pass by accident. I check take_error() for "ok" on every case. The failure messages carry range.first, and also note when a list was present, so it is clear which case broke.

The list is freed after the loop, and the range that follows the new cases stays as it was. The point to pin down is this: a txid stretch, or a listed txid, that touches purged generations forces the full resend, and a stretch above them does not.